The history/purge tests build their results-table rows by hand in a local helper, and that helper lists all twelve column values positionally. Whenever the results schema changes, this copy drifts and has to be fixed separately from the other tests that need the same kind of row. We want these tests to get a valid results row for a given profile from the shared test support, so schema changes are handled in one place.

Right now the test file has a file-local `resultRow(profile)` that builds a `Row` literal for the results table. It hard-codes a test name of "Zkoušení", the profile, a fixed date and time, a few strings and numbers, and a trailing 100. Only two tests use it: the purge test that keeps the "Stays" profile, and the one that removes "Gone". Both only care that the profile column is set correctly and that the row passes `TableStore::insert` for `schemas::results()`. The rest of the literal is just filler that happens to match the current column order and count.

That is the weak point. The row is tied to the schema by position, so adding, reordering or retyping a column silently breaks this helper. Other test files probably carry similar literals. Instead of keeping a local copy, I'll use a shared helper in `testData.h`, `testing::rowFor(schema, profile)`. It takes the `TableSchema` itself, so it can build a row with a matching shape and put the profile in the right column. I'm passing the schema rather than adding a results-only helper so the same function works for any table with a profile column. I still need to check that `rowFor` picks the profile column by name rather than by position, and that the test target's build includes `testData.h`.

The behaviour under test doesn't change. Inserting the row has to succeed. After `PurgeRemovedProfiles` with `{"Gone"}`, the "Stays" row is kept and the "Gone" row is removed, with `rows()` returning 0 in the second case. Those assertions stay as they are.